ReplaceResourceSection refuses to swap the resource section when another data directory points into it, but it does not notice a relocated absolute address elsewhere in the image that points into that section. After the swap, such a pointer would refer to bytes that are no longer there. The function should refuse that layout too, and its reason should name what points into the section.

Today the refusal comes from a loop over the 16 data directories. It skips the resource and certificate directories and refuses when any other directory's RVA falls in section r, with the message "shares the resource section". The code only ever looks at directories. A relocated pointer, meaning a value that a base relocation entry fixes up, can also hold an address inside the resource section, and replacing the section whole silently breaks it. I am folding both kinds of reference into one query, ReferencedInto(image, r, kResourceDirectory, what). It fills in a description, and the refusal reads "the resource section is replaced whole, yet <what> points into it". The caller no longer passes kCertificateDirectory, so I still need to check that the helper keeps ignoring that directory. Its entry is probably a file offset rather than an RVA.

For the tests, the existing directory case now expects "yet data directory 1 points into it". A new case writes 0x402010 at file offset 0x200 + 0x10. That is probably a relocated slot in the fixture, and the value is probably the image base plus an RVA inside the resource section at 0x2000. The case should be refused with "yet a relocated address".